Statements whose expression is only a chain of number operations still go through the general value rules every time they run. That makes numeric-heavy scripts slow. They should run faster, give exactly the same results as before, and let the faster path be switched off so the two can be compared.

Right now a TParserStatement carries its expression as an operation chain in Expr1, and every evaluation walks it under the general value rules, even when every operation is numeric. I want each statement to also be able to hold a precomputed fast form of Expr1, built once at compile time by a preparation pass over the statement chain and its bodies. In this header I only forward-declare the chain type, since its definition belongs with the evaluator. I add an owned Fast pointer that defaults to null, plus a FreeFastChain so DisposeStatement can release it before freeing Expr1. I also keep Expr1 intact rather than replacing it, so a null Fast simply falls back to the existing path.

The edge cases are statements nested in Body1 and Body2, which the preparation pass must reach, and expressions that only partly qualify, which must stay null. A test should compile the same scripts with fast chains switched on and off and check that the results are identical. It should also check that disposing statements with and without a fast chain frees everything exactly once.